Some render and MIDI-loading error messages are hard to read or even contradict themselves. A render that runs past the 3600 s limit by less than a thousandth of a second is reported as lasting "3600 s, longer than the limit of 3600 s". Two ignored tracks are named as "tracks 2 to 3". Large counts and byte offsets are printed without thousands separators. Each message should state exactly what happened: enough decimals to tell the length from the limit, short track lists written out in words, and big figures grouped by thousands. The render-length check should also report its failure as a plain string, the way the MIDI loader now does.

checkRenderLength now returns a juce::Result, and the test reads it through wasOk() and getErrorMessage(). The loader is moving to plain std::string messages: loadMidiFile takes a descriptor and returns a std::string, with warnings in a std::vector<std::string>. To match, the length check should return a std::string that is empty when the render fits. The test then checks message.empty() against whether the case expects any text, and looks for each expected part with find. The fuzz harness still calls .wasOk() on the result, so it must call .empty() to agree with this shape. Any other callers of checkRenderLength still need a look.

The self-contradicting message comes from describeSeconds. It rounds to three decimals and trims trailing zeros. A file of 3599.9996 s with 0.0008 s of tail makes 3600.0004 s, which is past the limit but prints as "3600 s". The same rounding turns the parts into "3600 s" and "0.001 s". I want describeSeconds to take the number of decimals, defaulting to three so every other message stays as it is. The length check then uses enough places that the total differs from the limit, and writes its parts with the same number of places. That gives "the file lasts 3599.9996 s; with 0.0008 s of tail the render would last 3600.0004 s, longer than the limit of 3600 s". The test pins that whole sentence so the places cannot drift between the parts. The existing cases must keep their text: "just past it" still reads 3600.25 s, the centuries case still prints whole seconds, and NaN is still longer than the limit.

The track wording in the MIDI reader's warnings needs a rule. Ignored tracks past the header's count are written as a range, "tracks 2 to 3", which reads badly for two. The "and N more such bytes, in track 2" note shows one track, and I still need to check how it names several. My rule: a run of up to three tracks lists each one, as in "2 and 3" or "2, 3 and 4", and a longer run gives its first and last, "65,536 to 70,000". The same helper should serve both the ignored-tracks warning and the more-such-bytes note.

There is an edge case in that note. Track 1 is named at the front of the message, but track 1 can also hold some of the further bytes. The list after "in" should count it anyway: "(and 2 more such bytes, in tracks 1 and 2)". I will not drop the first track from that list, because then the note would claim the extra bytes all lie elsewhere.

Counts and byte offsets in these warnings should be grouped by thousands: "65,535 tracks", "70,000", "byte 524,307". The offset comes from 14 bytes of header, 21 for the note track, and 65,534 empty tracks of 8 bytes each. I'll build that file in the test from 69,999 empty MTrk chunks after the note track, under a header declaring 65,535. That also puts a long list of tracks through the reader, which should stay quick since empty chunks are trivial to skip.

The tests should pin the exact strings: the sub-thousandth overrun, the four-track list, the case where track 1 is in its own list, the two-track "and" wording, and the grouped large figures. The one-track "in track 2" wording should stay unchanged.